When a thread ends, handing its free node blocks over to the shared pool walks the whole thread-local free list to find its end. A thread that has freed many nodes, such as the main thread at program exit, can hold millions of blocks, so this step takes a noticeable pause. Handing the list over should cost constant time no matter how long the list is, and nothing about allocation behaviour should change.

Today each thread keeps a singly linked free list headed by t_free_nodes. give_node_block pushes at the head, and refill_node_blocks either takes the whole shared spare list from node_chunks() or carves out a new chunk. When the thread ends, NodeListHandover's destructor must splice the local list onto c.spare. It finds the last block by following next from the head, which is linear in the number of freed blocks. The main thread ending after a large teardown pays for that walk every time.

My plan is to track the tail alongside the head: a thread-local t_free_tail, plus spare_tail in NodeChunks for the shared list. When give_node_block pushes onto an empty list, the new block becomes the tail; otherwise the tail stays put. On handover I link the local tail to c.spare, and when c.spare was empty the local tail becomes spare_tail. When refill takes the whole spare list it also takes spare_tail and clears both fields under the lock. An alternative is to hand the list over reversed or as a separate list of lists, but both make refill more complicated; a stored tail is simplest. One spot still needs a look: the refill path that carves a new chunk must set t_free_tail, probably to the first block it threads in, or the next handover will splice through a null or stale tail.

A test should free blocks on worker threads, end them, and check that another thread can get back every block from the spare list, with no losses or cycles. It should also cover a thread whose list was refilled from spare and then ended, and a thread whose list came from a fresh chunk.